The "nothing measured yet" floor of -100 dB and the default loudness target of -23 LUFS are typed out as bare literals in many places: the remote /data snapshot and its wire table, the RMS and loudness meters, the offline report, the loudness trace, and the CLI formatting that prints "-inf". Each copy has to agree with the others, and nothing ties them together, so one edit could quietly change what "silence" means in one place only. Give these two values a single shared definition, without changing any number the meters, reports or JSON clients see.

Right now `DataSnapshot` starts every level field (peak, RMS, VU, the three LUFS readings, `lufsMaxM`, `tpMax`) at -100.0f, so a snapshot nobody filled reads as silence. `kDataWire` then repeats -100.0f as the fourth argument of each matching `wire::number` entry. `target` starts at -23.0f, and its wire entry repeats -23.0f too. The same -100 appears as the reset value in `Loudness::restartIntegrated` and `RmsMeter::prepare`, as the out-of-range return of `RmsMeter::getLevel`, as the clamp in `toDb`, as the cut-off in `toCents` and in the CLI `level` helper, and as the "no range" marker in `LoudnessTrace`. None of these copies depend on each other. Someone who changes the floor in the meters but not in the snapshot would produce JSON in which "no reading" and a real quiet signal no longer match.

I want one small header under engines that defines the floor and the default target, in a `qvr::levels` namespace. Every place listed above would then use those names. The engines directory is the right home because it is the lowest layer: the meters already live there, and the remote service and the CLI already include engine headers. Placing the constant in the remote header or in `DataSnapshot` would be the obvious alternative, but it would make the meters depend on the wire format, which points the dependency the wrong way.

In this file the work is mechanical but has to be exact. The struct defaults and the table arguments change together, so the snapshot default and the table's value for each member stay identical. I leave the zero defaults (phase, dc, balance, lra, the parameter fields) as literals. Zero there means "centred" or "no spread", not "nothing measured", and giving it the floor's name would be wrong. `vuCal` keeps its -10 for the same reason: it is a calibration, not a missing reading. The table's order, keys and digit counts stay exactly as they are, because the comment says clients have relied on them for years. Only the spelling of the defaults changes.

The edge cases are about value identity. -100.0f is exactly representable, so comparisons keep their meaning. That covers the `<=` in `level`, the `>` in `hasRange`, and `toCents`, which compares a double against the float constant: the promotion to double is exact, so that test stays as it is. The constants must be float, `constexpr`, and usable in the constant initialiser of `kDataWire`, or the table stops compiling as `inline constexpr`. -23 is also exact.

Beyond this file, the other users change with it: the report struct, the report formatter, `Measurement`, the RMS meter, the loudness engine and the trace. Those headers that still include "PluginProcessor.h" directly move to "processor/PluginProcessor.h" as part of the same pass. The processor's own default for `lufsTarget` probably ought to use the same target constant, and I still need to check where that default is set. I should also search for any -100 or -23 I have missed, such as in editor drawing code. Not every -100 is this floor, though, so each hit needs a judgement rather than a blind replace.

A test should pin down that a default `DataSnapshot` serialises to the same JSON line as before, character for character. It should also check that both constants equal -100 and -23, and that `level` at the floor still prints "-inf".